The CLI has no proper help. Running it with "-h", "help" or "--help" is treated as an unknown command or bad arguments: it prints the usage to standard error and exits with 2. Asking for help should print the usage to standard output and exit 0. The usage should also describe the environment variables the tool reads. Separately, if the tool cannot write its output (for example, a full disk or a closed pipe), it should not exit 0 just because the command itself found nothing wrong. Scripts that rely on the exit code need this.

Right now main calls printUsage with fprintf to stderr both when no command is given and when the command is unknown, and it returns 2 in both cases. So "quillmarsh-cli --help" and "quillmarsh-cli compare --help" are both failures. The first hits the unknown-command branch. The second probably fails argument parsing in the subcommand. I'll build the usage text once as a QByteArray so it can go to either stream, and I'll append qm::cli::EnvironmentUsage from CliArgs.h. The bare-argc and unknown-command paths keep writing to stderr with 2. An explicit help request writes the usage through writeOut and returns 0.

The help check has to run before dispatch, or the subcommands will reject the flag first. "--help" counts anywhere in argv. "-h" and "help" count only as the command, because a "-h" later on could be a value or a positional argument. That means index 1 needs a special check and the scan starts at 1. The argc < 2 check has to come first, because asksForHelp reads argv[1].

For write failures, the commands now go through Output.h instead of calling fwrite and fflush on stdout themselves, as compare used to. I'll move the body into run() inside the anonymous namespace, so main can call finishOutput after any command and turn a failed flush or write into exit 1. That way no early return can skip it. Tests should check: --help in any position gives stdout and 0; no arguments still gives stderr and 2; an unknown command still gives 2; and writing to /dev/full makes an otherwise successful command exit 1.